When a login link fails to reach the page, the event log cannot show where it went missing. Links that arrive on the command line, through a second launch or from the desktop are handed on without a record, and a desktop list that cannot be read is dropped silently. Each arrival, its source, and each ignored list should be logged so a lost login can be traced end to end.

Today second_launch passes a link from the arguments straight to notify_open_url without logging it. open_urls does nothing at all when parse_all fails. The start-up path in Builder::build forwards the command-line link without a trace. The only record of a hand-over comes from the instance listener, which logs a received event with the raw argument count after hand_to_loop answers that the launch was taken. I want the core to log that a launch was taken, because the core is the part that reads the arguments, and probably not every platform reaches it through that listener. The listener then logs only refusals and launches that were not taken, and I rename its events to the hyphenated "hand-over" form so they match.

The arguments may themselves be a login link, so the hand-over event records only how many there are. I subtract one when the list is not empty, since the first entry is probably the program path, and an empty list gives zero. Each link source gets a received event tagged second-launch, desktop or command-line. An unreadable desktop list logs an ignored event with its count and then returns without notifying. These events write the link value itself, so I still need to check how the log renders a Url. Tests should cover the argument count for empty and non-empty records, one event per parsed desktop link, and the ignored path sending no notification. open_urls should log nothing without the link extension, while second_launch still logs the hand-over.